Several test files have drifted from the project's formatter settings. Some long expectations run past the column limit, and some braced initializer lists cram several entries onto one line in a layout the formatter would never produce. The result is that running the formatter on these tests creates unrelated churn, and that noise hides real edits in review. The wanted outcome is that the tests look exactly as the formatter would lay them out, with no change at all to what they assert, so that a later formatting pass leaves them untouched.

In this tool-server configuration test, three statements break the formatter's layout. The comparison of the pasted "files" server object packs command, args, env, autoApprove and askBeforeCall into a few wrapped lines. One row of the refusal table, the ftp:// address case, runs past the column limit. The EXPECT_TRUE that checks the end of fileError() for the "does not parse … line 2, column 31" message is also too long. None of this is a logic problem. The formatter simply lays these out differently: it puts each member of a broken braced list on its own line aligned under the first, it moves the refusal message of that table row to a continuation line, and it breaks EXPECT_TRUE right after its opening parenthesis.

I am applying the formatter's output rather than hand-tuning the wraps. Any hand layout would be undone on the next formatting run, and that is exactly the churn I want to stop. The other test files that drift the same way (the session fixtures, the turn-flow tests with their callAndAnswer helper, the stopping cases) need the same treatment so that one pass leaves everything clean. In one place the formatter also splits a one-line block into separate statements inside a lambda. The meaning is the same, but it is worth a glance when reviewing.

What matters most is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, especially the refusal texts and the error message that endsWith checks, because any stray character would change what the test asserts. The same goes for the order of keys and values in the expected QJsonObject, the permission flags and the streamed output operators. There is no new behaviour to test. The check I care about is that the suite passes unchanged and that running the formatter again on these files produces no edits.